When a chart cannot be saved, the error message is meant to give the cause in Hungarian. Today it only works when the system's error text is in English. On a system in any other language the user gets the raw system text instead. The cause should be given in Hungarian for the common failures no matter which language the system uses.

At present SaveChartToFile passes the reason text from chart.saveToFile to hungarianReason. That function looks for fixed English phrases such as "No such file or directory" and "Permission denied" and swaps them for Hungarian. The system's message text follows its locale, so on a German or Hungarian system nothing matches and the untranslated text ends up in the dialog. The error number doesn't depend on locale, so I'll map errno instead: ENOENT and ENOTDIR become the missing-folder text, EACCES and EPERM the permission text, ENOSPC the full-disk text, and EROFS the read-only text. Any other number falls back to the system's own text.

The weak point is that errno must be read right after the failed save. I'll read it on the first line of the failure branch, before anything else can overwrite it. It's worth checking that saveToFile doesn't make other calls after the failed write that could change errno; if it does, the result is probably only the wrong message, not a crash. hungarianReason is also used by the capture-load message in the stream page. That message needs its own approach, probably checking the file's existence and readability through QFileInfo. The existing tests should change to pass an errno value with the text, and should still confirm that an unmapped error such as EMFILE returns the text unchanged.